The game's music tracks play at noticeably different loudness. Switching from one track to the next makes the level jump, and quieter pieces such as the ambient ones are hard to hear next to the upbeat ones. Every track should sit at roughly the same perceived level, measured over its first minute as the game mixes it. While retuning levels, Neon Drive's bass should have more bite, and its stab counter-line should sit further back in the mix.

Right now composeNeonDrive builds its song at whatever level the per-note volumes give it. Nothing scales the track as a whole, so its loudness depends on how busy the arrangement is. The fix I want is a single per-song gain factor that scales the volume of every note written after it, with 1 meaning no change. The call has to come straight after standardPans and before any melody or pattern call. Otherwise the notes written first would keep their old volumes. I pick 2.65 for Neon Drive so it lands near -21.6 dBFS over the first minute. The other songs get their own factors, each set to hit that same target. Editing every volume literal by hand would work too, but it is tedious and easy to get wrong. One multiplier keeps the balance within each arrangement as it is.

For Neon Drive I also change the bass from pluckBass to acidBass(52), for a resonant saw character. I drop the stab melodies at bars 12 and 32 from volume 30 to 20, so the stabs stop competing with the lead once the overall level goes up. Scaled volumes can go over the XM maximum, so I need to check that the gain clamps instead of wrapping. A test should render each song and check its first-minute level against the target within a small tolerance, and check that no note volume goes over 64.